The test checking that the init-db program reports what stands at the database path fails in its barred case whenever the build sits somewhere the unprivileged user cannot reach, such as a clone in root's home. The test should pass regardless of where the build lives.

Right now each case runs the quorvel-initdb binary straight from testdb::ProgramFolder(). In the barred case, NoReadOverride is set up on tmp.str() and the program runs as an unprivileged user. If the build tree lies under a directory that user cannot traverse, such as root's home, the program cannot even be started. The test then fails because of where the build happens to be, not because of how init-db behaves. I could try loosening permissions on the build path, but that touches the developer's own tree, and it is simplest to just put the program somewhere the user can reach.

So, only for barred cases, I copy quorvel-initdb and Language.ini into a folder under tmp. That folder is the data's tree, which the user can reach. Language.ini gets copied only if it exists, since it may be optional. The copy has to happen before NoReadOverride takes effect, because the override probably applies to everything under tmp. Unbarred cases keep running from ProgramFolder(). The existing expectations on exit codes and messages stay as they are.